The command-line stream mode cannot be used to measure throughput. It prints a line for every frame, and that printing cost distorts any timing. It also gives no summary of how many frames arrived, how many the tool's counter showed as missed, or how much CPU the simulator took. When it runs simulated, the tool's streaming rate cannot be raised, so the reader path cannot be stressed. I want a way to stream without the per-frame output and to get the run's figures at the end. I also want the simulated rate to be selectable in the CLI as it is in the GUI. A "--frames N" run should count and print exactly N frames.

Today cmdStream connects to TSession::frameHandled. It increments a counter and, when no log file is set, prints a frame line for every frame that printsFrame selects with --every. A single-shot timer ends the event loop after --seconds, and --frames ends it once the count is reached. openSession builds the backend through makeToolBackend but keeps only the backend pointer. The simulation object is thrown away, so nothing can ask the simulator how much CPU its thread used. The device list now counts frames the counter check found missing (FramesMissed). The backend options can now carry a simRate, but the CLI never passes one through.

I plan two switches for stream, --quiet and --stats. They take no value, so checkArguments has to recognise them before the generic "needs a value" check, which reads the next argument. Otherwise they would swallow their neighbour or fail. --quiet only suppresses the per-frame line. --stats prints formatted figures after the loop ends. The statistics object is fed every frame whatever the flags are, so the figures also come out right under --quiet. It takes a snapshot of FramesMissed at the start and reads it again at the end, so misses from before the stream do not count. When running simulated, it is given a callback that reads the simulator thread's CPU seconds. For that, openSession keeps tools.simulation in a new shared_ptr member alongside the backend. A callback keeps the statistics code free of any dependency on the simulator type. simRate is passed into the backend options the same way simAddress and simLoad are. Where the CLI parses and validates it still needs a look.

There are two edge cases. Frames keep coming from the batch that contained the Nth one before loop.quit takes effect. Those extras would both inflate the count and print lines past the limit, so the handler returns early once count has reached FFrames. This makes --frames N print and count exactly N. Second, --seconds is now a measuring interval, so I make the timer a Qt::PreciseTimer. A coarse timer could stretch the window and skew the per-second rate.

Tests should cover several things. --quiet and --stats parse without a value and can sit next to valued options. --frames N yields exactly N lines even when streaming at a high simulated rate. --quiet prints no frame lines but still completes. --stats output appears once at the end, and its counts match the frames handled.